The rubber bands and the cross-hair that follow the cursor are drawn in XOR onto the stored picture itself. A zoom, a partial redraw or a missed toggle can therefore leave traces on screen or wipe the figure out. These figures should live only on the screen, survive redraws, and never leave marks behind.

Today DrawFence picks Xor or NotXor from the background colour and sets the fence colour at width 2. It then draws through DrawFenceLines from the commands layer. The window code makes the same background-based XOR choice again for the zoom band and the selection band, and it toggles the cross-hair and band around AreaRedraw. That toggling is fragile: it depends on drawingFinished_ and on each redraw knowing what is on the picture. I want the overlays painted only at paint time, drawn onto the picture before the copy and drawn again after it, so no redraw has to know about them. The fence rubber band also needs to come through a port call that outlives redraws.

Because the fence pen now has to be set the same way in several places, I put the pen choice and the world-polyline drawing in graphics/XorFigures, with a BandPen for either the fence or the selection pen. DrawFence uses those instead of a commands header, so DrawEntities no longer includes commands/FenceLines.h. The fence is drawn open, with false passed for the closing flag, as before. The selection pen is reset afterwards, same as now. The window's paintEvent and the band code also need updating. A test should check that the fence draws in the same colour, width and mix mode on both dark and light backgrounds, and that a zoom leaves no band trace.